Several source comments still point readers at files by their old locations, such as symbologies/matrix_text.h. The symbology sources now live in per-symbology subdirectories, and the QR decoding lives under readers. The comments should name the real current paths so anyone following them finds the file.

In this header, the comment above the Data Matrix declarations (BuildDataMatrix, ReadDataMatrix, DrawDataMatrixGlyph) says the glyphs are blocks of modules from symbologies/matrix_text.h, via DrawMatrixGlyph. That header now sits at symbologies/matrix/matrix_text.h, so the reference is stale. Nothing about behaviour is wrong. Only the pointer a reader would follow is out of date.

I'm only correcting the path text and leaving the surrounding wording alone, rather than dropping path references altogether. The paths are useful for navigation. The same drift shows up elsewhere and is being fixed alongside: ModuleGrid's note, the IMB structure header's mention of symbologies/imb/imb.cpp, the Data Matrix check_argument note, and the QR model's pointer to readers/qr/qr_reader.h. Before settling the text, I still need to confirm that DrawMatrixGlyph really lives in the moved header. A grep for the old flat paths should catch any other stale mentions. Since these are comments only, there is no behaviour to test, and the build only needs to stay clean.